The test sources don't follow the project's formatting style. Some lines run past the column limit, some are wrapped in ways the formatter would undo, and the other test files have their own drift: pointer spacing, empty-brace spacing and include order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails on untouched code. I want every test file to match what the formatter produces, with no change to what any test does. Future reviews should then show only real edits.

In this file a few statements are longer than the formatter allows or are broken in a way it would redo. The first is the `alice` call in the percentage loop that builds "Annual=" and "ApPercent=" arguments; it currently breaks right after `const CliResult r` and puts the whole call on one long continuation. The second is the `ASSERT_EQ` wrapping the `ot set` call with the two numbered rows. The third is the `EXPECT_EQ` on `strictNumber` with its streamed "against" message. None of these is a logic problem. They simply don't match the formatter's output, so running it leaves a diff.

I'm going to apply the formatter's own layout and not hand-wrap each line differently. Hand-wrapping would only drift again the next time someone runs it. In practice this means the call's arguments wrap inside the parentheses, the assertion's arguments go on their own lines, and the streamed message moves to a continuation line. The other test files need the same pass. That covers long `ASSERT_EQ`/`EXPECT_TRUE` lines, `const char*` spacing, `{ }` on empty class bodies, spaced brace initialisers, a one-line member function that becomes a braced body, stray blank lines, and includes put in sorted order.

The edge to watch is that no string literal, argument or argument order changes. Only whitespace and line breaks should differ, and include reordering must not break anything that depends on include order. The check is that the test suite builds and passes exactly as before, and that a second run of the formatter over these files produces no changes.